The LZH reference tests compare CompressLzh with the reference encoder on many inputs, but none of them has a small alphabet. With only two to four distinct letters, strings share long prefixes and many matches of the same length compete, so which match gets chosen depends on the exact shape of the search trees. A tree or tie-breaking difference could slip through today. I want inputs of that kind in both the byte-for-byte comparison and the tree-soundness test. The soundness test should stay reasonably fast while it gains a case. Some long lines and a cramped switch also need tidy formatting.

The file builds a list of named inputs in Inputs(). There are text, random bytes, far repeats, near-equal strings, a hash split, a mixed blend, periodic runs and a slice of the executable. Each is compressed by CompressLzhBytes and checked byte for byte against the reference, which must also expand back. A second test, TreesStaySoundAndEveryMatchIsTheLongest, runs the reference with a check of its trees and longest match every Nth step. N is 1 for short, tree-stressing cases, 7 for "far repeats" and 41 for "mixed".

What the inputs lack is heavy ties. Text and random data rarely offer many matches of exactly the same length at once. Periodic runs do, but they are too regular. With only a few letters chosen at random, nearly every position has long common prefixes with many earlier ones. The encoder then has to pick among many equally long candidates, and that pick follows the tree layout and how ties are ordered. That is the behaviour I want both tests to pin down.

I'll add a small generator next to HashSplit. It takes a size, a letter count and a seed, fills the buffer from a std::mt19937 and maps each draw to 'a' + random() % letters. The modulo carries a slight bias, which does not matter here because the output only has to be deterministic and tie-heavy. I seed the mt19937 rather than use another source so the inputs are the same on every run, just like the existing generators, whose seed arguments serve the same end. In Inputs() I'll add two, three and four letters, each 20000 bytes with a different seed. Four is about where ties stop dominating, and two gives the longest shared prefixes.

For the soundness test, a 3000-byte two-letter input checked at every step is the most tree-stressing case and should be cheap enough. Checking every step is costly, though, because each check walks the trees. To keep the total time in bounds I'll thin the long cases. "far repeats" shrinks from 30000 to 20000 bytes and goes from every 7th step to every 13th, and "mixed" goes from every 41st to every 101st. The comment above the test names those intervals, so it has to change to "every 13th or 101st". The long cases still get sampled at many points across their length, and the new small case plus the existing per-step cases keep the fine-grained coverage.

I'll also reformat while I'm here. The one-line cases in Mixed() become separate lines with their own breaks, and the long push_back of periodic runs and the std::mismatch binding get wrapped, probably to fit the formatter's line limit. None of this changes behaviour: the switch still cycles through the same five parts with the same sizes and seeds.

Test-wise, the comparison test must now pass for the three letter-count inputs, which means CompressLzh has to break ties exactly as the reference does. The soundness test must hold at every step of the two-letter input. If either fails, the mismatch report already gives the first differing byte, so no new diagnostics are needed. I should still run the suite once to confirm the thinner sampling keeps the run time acceptable.